When the owner module that publishes the save/load service is unloaded and loaded again while a client module keeps running, the new owner loads the open flight's state file at its start, and that load reaches every client. A client that ran on meanwhile has newer state than the file, and the load puts the older state back, which loses what happened since. Such a client should keep its own state through the reloaded owner's load at start. A client that starts together with or before the owner should still take the flight's state. Any load the simulator asks for later must still reach every client.

Today SaveLoadClient::Register hands the module's own load listener straight to the table. It first removes it and then adds it again, so a publication count that moved without a new service does not register it twice. Register reads the publication count into publication_ each time, but it never asks whether it was registered before. So when a new owner publishes and then calls Load at its start, every client's load listener runs, including one whose module outlived the old owner. The service cannot tell these clients apart, so the client has to make the choice itself. It also needs to know which Load is the start-up one. The owner will hold a named variable, kSaveLoadAtStartName, at 1 around that load only, and the client can read it.

A listener is a plain function pointer with no context argument, so I can't bind one to the client object. I'll register a free function, FollowedLoad, and have it forward through a module-level gLoadClient to DeliverLoad. This assumes one client per module, which is how the library is used. DeliverLoad calls load_ unless keepStateAtStart_ is set and the start flag reads exactly 1. The flag is set when Register runs again after registeredBefore_ and sees a different count. An equal count means the same owner, or a count set from outside, and that keeps whatever rule applied before. Remove must take out FollowedLoad rather than load_, and so must the remove-then-add in Register, otherwise the entries pile up. A missing named variable, where check_named_variable returns a negative id, counts as "not at start."

A test should cover an owner unload and reload, both with ticks in between and with none. It should confirm the client's LoadCalls does not change and its value stays at the newer state. Then it should check that a later explicit load still restores the file, and that the at-start variable is back at 0. Finally it should check that a client loaded before the owner still receives exactly one load at start.